The stream cipher routines can only write each chunk back at the offset it was read from. Building a self-decrypting program therefore means copying the plain file in after the stub and then enciphering the program in place, which is an extra pass over the data. The caller can encipher straight into the program after the stub if a stream can land at any chosen offset of another file. The key context should also be keyed and wiped by one shared owner, so the writer, the stub and the tests stop each managing it by hand. Finally, the stub crashes under a small stack limit.

Today RunStream reads from the input's current position to its end and calls WriteAllAt with the same position it read from. That suits in-place work or a second file with the same layout. It cannot place the first byte read at, say, the end of a stub already written to the output. The self-decrypting writer keeps its own private CipherRun struct, calls PrepareCipherRun on its context, and calls TwofishWipe in the destructor. The header comment still tells callers to run PrepareCipherRun and then TwofishWipe by hand. In the stub build, the ChunkBuffer is a local in RunStream, so a whole chunk sits on the stack.

I'll give EncryptStream, DecryptStream and both RunStream variants an outputStart argument. It defaults to a sentinel, SameOffsets, set to UINT64_MAX, so every existing caller keeps its behaviour. RunStream computes a shift: the input start when the sentinel is passed, otherwise outputStart. Each chunk is written at shift + (position - start). With the sentinel that is exactly the old offset. Read progress and the tail rule are unchanged. The pipelined path only forwards the argument, so RunPipelinedStream must also take it and apply the same offset rule. That still needs doing.

The stub's chunk moves into static storage. I could shrink the chunk instead, but that changes the chunk boundaries the tail rule depends on. The stub runs one stream at a time, so a single static buffer is fine. Because the buffer outlives the call, its wipe can no longer live in the ChunkBuffer destructor. A small local guard wipes it when RunStream exits, whether normally or through a thrown FileError.

I'll move CipherRun into the header as a class. The constructor takes key material and length and calls PrepareCipherRun, so a bad key length is refused before any file is opened. The destructor wipes, and copying is deleted. A default constructor stays for owners that key the context themselves. The writer and the tests then construct a CipherRun instead of doing the prepare/wipe pair. Tests should pin three things. An in-place run with the default must give the same bytes as before. Writing at an explicit offset into a second file must match in-place output shifted by that offset. The program must equal the stub followed by the raw-key payload.